When a sample file is written, clips on the MARKER track are trimmed like any overlapping clips. The first marker's region is cut short where the next marker's region starts, so the marker comes back shorter than it was placed. Marker region clips should be exempt from the overlap rule, so each round-trips whole and matches its marker exactly.

Today the writer applies the same overlap rule to every clip. A clip that runs into the next one is trimmed to end where the next starts. The MARKER track goes through that rule too. In the test, the marker at 1000 carries a 10000-long region that should end at 11000. It comes out as 1000 to 5000 with length 4000, because the region for the marker at 5000 starts there. Marker regions are meant to overlap freely, since each one just names a span, so trimming them loses information.

The fix belongs in the writer's overlap handling. The MARKER track's clips should skip it, and the rule stays as it is for ordinary tracks rather than being dropped altogether. The test keeps checking that the dummy source id is used, that rows don't pile up, and that two writes are identical. Its expected first row becomes 1000, 11000, 0, 10000, and the comment should say that marker regions are left whole. I should also check whether the reader does any trimming of its own that would undo this.